Loading a sprite sheet from memory keeps a full-size ARGB copy of every pixel for each texture, even when most of the sheet is transparent and the texture is never drawn. Games load many such sheets, so memory use climbs. Textures decoded straight to their final size should cost far less until they are first read. Colour keying and resampling must still give the same pixels.

Today D3DXCreateTextureFromFileInMemoryEx either moves the decoder's block in as-is, when img.pitch equals w and img.rows equals h, or resamples it. It then hands the block to TakeTexels with no word about which part holds the image. The texture side can now hold an A8R8G8B8 level packed as only its non-zero texels and unpack it on the first read. But it needs the caller to say the top-left region beyond which everything is zero. Only the straight-from-decoder block guarantees that, because the decoder leaves zero around img.width by img.height. A resampled block gives no such promise, so it keeps the default bounds. I name the condition once as straight and use it in both places. Colour keying only turns texels into zero, so the bound still holds after it.

A test should load a mostly transparent image whose size already fits. It should check that the texture reports IsPacked, and that Texels() gives back the same pixels as before, with zeros in the padding. It should also check that a resampled or colour-keyed load reads back unchanged.